The compressed-frame branch of the TGA writer builds its whole-image rectangle with CRect's parenthesised four-argument constructor. That form is being retired across the codebase in favour of plainer rectangle construction. This file should stop depending on it, with the written images unchanged.

When `CTGAFileIO::WriteImageFile` gets a frame that needs converting, it creates `copy` at the frame's size. The depth is 24 if the frame is 16-bit, otherwise the frame's own depth. It then blits the whole frame across with `CRect rect(0, 0, width, height)`, using the same rect as source and destination. Those arguments are left, top, right and bottom, so a rect anchored at the origin is really just a size. Elsewhere the same change is made: rects with explicit corners move to brace initialisation, and the origin-anchored whole-frame case in `FramePixelsAs32Bit` moves to `SizeToRect`. I use `SizeToRect` here too. It states the intent, namely the full frame from 0,0, and it reads the same as the identical code in `FramePixelsAs32Bit`. I also make the rect const.

This file probably gets CRect only through other headers today, so I include foundation/CRect.h directly. Behaviour should not change. The zero-bit-depth early return still runs before anything is built. A test should write a compressed frame to TGA and check that the size and pixels match the source, including the 16-to-24-bit promotion.